When the quick-sale till opens, its setup should come from the stored data in one step: the receipt header from the company record (Sirket), the scale barcode prefixes, and the sound preference from the user's settings file. The sale counter should also start at zero. Today this setup is scattered or incomplete, which leaves fresh tills inconsistent. It also needs test coverage.

The till tests in this file cover indicator behaviour, such as reset turning back only the red boxes. Nothing checks how a fresh Till gets its initial state from the database and the settings file. I want a single setup routine, LoadTillSetup(db, ini, till), that reads the company row into till.company, loads the scale configuration, applies the sound flag from SettingsIni, and zeroes saleCounter. A single routine keeps startup consistent and is easy to call from tests without building a whole window. The routine itself goes in a new quick_sale/TillSetup header. The company fields and the scale defaults it depends on probably need a look to confirm their names.

The test should clear Sirket and insert a single row, using Turkish characters (Ş, Ç, İ) so encoding problems show up. It writes HS/i = 1 to the ini file, which should turn sounds off. It seeds saleCounter with a non-zero value so the reset is proven to happen. The assertions check the title, the province and the tax number, that prefixes[0] is 21 (probably the default scale prefix), that soundsOn() is false, and that the counter is zero.